Walking a table in index order reads the data file far more often than it should. Records come in a single read-ahead block, and an index walk jumps between records, so almost every step falls outside that block and triggers a new small read. Records that lie close together in the file but are visited far apart in key order get read again and again. Walks in key order should reuse records read a moment earlier whenever they are still fresh. Other users' writes must still show up within the same short age limit, and walks in record order must stay at least as cheap as now.

Today RecordBlock keeps one block: bytes_, first_, count_ and readAt_. A hit needs the block to be younger than kMaxAge and to hold recno. On a miss the block size span_ doubles up to kMaxBytes if the walk has just stepped past the block's edge in its direction. Otherwise it falls back to kMinBytes, and the read runs forward or backward from recno depending on the forward flag. That suits a natural walk. An index walk almost never lands exactly on the edge, though, so it keeps resetting to the smallest block and throws away each block as soon as it steps outside it. Records it revisits a few steps later, in a region it read a moment ago, cost another system call.

I want several blocks kept at once, found by a direct lookup. If blocks could start at any record they would overlap, and finding the one that holds recno would need a search. I also doubt keeping the growing span alongside several blocks is worth the bookkeeping. So I make blocks aligned: block number is (recno - 1) / perBlock, with perBlock = max(1, kBlockBytes / recordLen), so a record longer than kBlockBytes still gets a block of its own. Blocks go in an unordered_map by number, at most kMaxBlocks of them. When a new number arrives and the map is full, the block with the smallest used counter goes. An aligned block serves both directions, so the forward argument goes away. VisitEntry loses it, the calls in IndexStep, IndexSkip and NaturalStep stop passing it, and the header comment, Drop and the kMaxAge reference in IndexSkip follow the rename to RecordBlocks.

Some edge cases need care. The last block may be short because count comes from h.recCount. If records were appended after that, recno can fall in the block's range yet past count. The usable check compares recno - first against count, so that case re-reads instead of overrunning bytes. A stale block is re-read in place and does not evict another block. If ReadAt fails I erase the entry, so no half-filled block is left behind. Drop clears every block, which is what a write by this user needs.

Tests should count file reads during an index walk whose key order interleaves records, and expect far fewer reads than steps. They should also check that a block older than kMaxAge is re-read, that a record appended beyond a short last block is read correctly, and that more than kMaxBlocks distinct blocks evicts the least recently used one. Two more cases: a record wider than kBlockBytes, and a natural walk in both directions returning the right bytes.